BuildIntervals in ZORScalePainter has grown long. Besides building the slots, it works out inline, in a loop, which slots can be painted without clamping. That inline step is hard to read apart from the slot construction and bucket setup around it. I want that per-slot "unclamped" marking to stand on its own as a named step of the painter, declared with the other helpers. BuildIntervals should then read as a sequence of steps. The painted output must not change at all, since this is purely to make the interval setup easier to follow and maintain.

BuildIntervals currently fills slots_. It pushes one slot per threshold, one for NaN and a plain slot for the undefined block. Then, in an inline loop, it sets each slot's unclamped to 0 or -1 depending on whether StaysInRange holds over that slot's value interval. Interval j runs from thresholds_[j - 1] up to the value just below thresholds_[j], taken with std::nextafter toward negative infinity. The first interval is open below, at negative infinity. The last interval, and every slot past the intervals, is open above, at positive infinity. The loop depends only on slots_ and thresholds_, so it can move into a member function without passing anything in.

I'll move the loop as it is into a private non-static member, declared in the header next to PlainSlot and StaysInRange with a short comment, and call it where the loop was. I'm not making it static and passing the vectors, because it writes slots_ and the nearby helpers that touch members are already plain members. I'll keep the bounds exactly as they are: the j <= thresholds_.size() test and the nextafter on the upper end. The edge cases must hold. With no thresholds, slot 0 spans the whole line. The NaN and undefined slots get the full infinite range. I'll expand the comment to say that the slots after the intervals take any value. The call must still come after the undefined slot is pushed and before the bucket setup.

Existing painting tests should pass unchanged. A useful addition would check that, for a scale whose blend overflows int near an extreme threshold, that slot stays clamped and the others do not.